Editing a group today means the edit command fills each field of the group editor itself: the name, description, background image, text colour, the "Update" caption and the "Edit Group" title. The editor should load itself from a category's stored row, so the command only has to open it.

Right now runEditGroup reaches into Form2. It sets mGroupName, fills Text1, Text2 and Text3 with fieldText from the row, sets Text4's colour through colourFromCode on grouptextcolor, captions the save button "Update" and retitles the window "Edit Group". The command therefore depends on the editor's internals and pulls in ColourSwatch, FieldText, QtColour and Columns just for that. I am adding Form2::loadGroup(const store::ResultSet&), which does all of this inside the editor. The header only needs a forward declaration of store::ResultSet, and the command's trap step shrinks to constructing the form, calling loadGroup and showing it. The shortcut editors Form3 and Form4 get a matching loadShortcut. Those take the trap, because each field there is its own step. For groups, loading stays a single step, 104.

At the same time Form2 is being built from its designer form through Ui::Form2 and setupUi, so buildControls goes away. The private tell helper looks unused now and can go too, but I still need to check Form2's source for any remaining caller. A test should open an edit on a stored category and check four things: all four fields hold the row's values, the save caption is "Update" so isAddMode is false, the title reads "Edit Group", and the name used for the duplicate check still matches the stored caption.